The printed hand records never show the par result, even for boards whose double-dummy table is fully analysed, and the PBN files we write and read ignore par entirely. Players want the par line, side, score and contracts such as "Par NS +1520 7NT", on each analysed board when they ask for it. The pdf command's --show option should accept "par" alongside "analysis". Par stays off by default. Boards that are not completely analysed print no par line. A misspelt show value such as "pars" is rejected with exit code 2, like any other bad option.

Today the pdf command's --show takes values like "analysis", and anything it does not know, such as "everything", makes the CLI exit 2. Par is never computed for display, and the PBN side neither writes OptimumScore/ParContract nor reads them. The board box draws no par line. Par also needs the whole table, both sides and all five strains, because a save by the other side can change the result.

My plan is a new "par" value for --show that sets showPar on HandRecordOptions. The board box then draws one line under the vulnerability, built by ParBoxText. That line uses the program's own par when doneMask is complete for both sides and falls back to the par read from the file. The alternative of always deriving par from the file tags is wrong for our own analyses, so the table comes first. The reader maps OptimumScore and ParContract into a FilePar on BoardEntry, outside the digest, and unreadable tags are dropped without losing the board. The writer emits par only for complete tables, using each board's dealer and vulnerability. The option parser has to accept "par" and still reject near-misses like "pars".

For this CLI test I build a PBN where board 1 has a full OptimumResultTable in which North-South take 13 tricks everywhere and East-West take none, while board 2 has only a deal. With --show analysis,par the PDF should pass qpdf and contain "Par NS +1520 7NT" exactly once, since board 2 has no table and so no par. Without --show the text contains no "Par " at all. I also add "analysis,pars" to the bad-options loop so a misspelling keeps exiting 2.